The playlist window can only be built on top of the whole main window. Before it can start anything, it needs the engine, the program state, the display timer, the now-playing title and the tab switching. So it cannot be built or tested without a full main window, and the main window has to stay the hub that everything playing media goes through. I want the playlist window to depend only on what it needs to start an item and follow the current URL. It should signal when the player page should show, and behave exactly as it does today when playing, stepping and dropping files.

Today `PlaylistWindow` holds a `PlaylistHost &`, which the main window implements. `startFile` sets the engine URL, calls `performPlayForm`, then sets the now-playing text from `engine.url()`. `playCurrent` does more. It first sets `ReconnectPromptSuppressed` in the program state and turns the display tick off. Then it moves the selection and reads the item's path from the store, defaulting to the engine's current URL. If the path is empty it returns early. Otherwise it sets the URL, turns the tick back on, plays, and updates now-playing. Drops call `switchToPlayerTab` on the host, and the constructor asks the host for `mainWindow()` only to size itself.

The cause is that `PlaylistHost` is a grab-bag: the playlist reaches through it into engine, state and UI details that are really one playback sequence. I will replace it with a narrow `PlaylistPlayback` (in player/) that offers `startFile`, `prepareForPlaylistItem`, `playPlaylistItem` and `currentUrl`. The step order inside `playPlaylistItem` has to stay as it is: set the URL, enable the tick, perform the play, set now-playing from the engine's URL. I could pass `MediaEngine` plus a few callbacks instead, but that keeps the playlist knowing the engine and the reconnect flag. The tab switch is a main-window concern, so it becomes a `playerPageWanted` signal, and the composition root can connect it. The main window itself comes in only as a `const QWidget *` for the initial height.

Splitting preparation from playing matters for one edge case. When the stored path is empty, today's code has already suppressed the reconnect prompt and stopped the tick, and returns without re-enabling it. I keep that split: `prepareForPlaylistItem` runs before the selection moves, and `playPlaylistItem` runs only after the empty-path check. The fallback default for `ReadString` must still be the current URL, read once, both with and without a store. The sizing keeps its 457 fallback when the pointer is null or the height is not positive.

Other code has to move with this. The header swaps `PlaylistHost` for the new type and declares the signal. It also makes the window implement a `PlaylistNavigation` interface (`play`, `next`, `previous`, `currentIndex`, `count`) so the transport can drive it without going through the main window. `MediaOpener` loses its host too. It takes the player, main window and playlist directly, and its optional playlist pointer becomes a reference. `MainWindow` stops being a `PlaylistHost`, and whatever creates these windows needs to be rewired. The `PlaylistHost` header can probably go once nothing includes it, which still needs a check.

A test should use a recording fake playback. It should check that playing with an empty stored path calls prepare but never play. It should check that a normal play calls prepare and then play with the stored path, and that a name with no store entry replays the current URL. It should check that every drop branch (one music file, a batch, a trailing video) emits `playerPageWanted`. Finally, it should check the initial height with a null main window, a zero-height one and a sized one.